Recording an output device in loopback today captures the whole mix of that output: every program playing on it ends up in the recording, as do system sounds. Users want to be able to record one application alone, chosen by its name, its program name or its process id, and have it found on whichever output it plays to. This matters for anyone who wants a clean recording of, say, a media player without notifications or other programs bleeding in. When the named application isn't playing, the user should get a clear message instead of a silent recording.

On the PulseAudio side, the query layer can list endpoints, look one up by kind and name, and read the defaults. It has no way to list the streams applications play into sinks. The engine interface now has a `PlayingApplication` record and an `EnumPlayingApplications` call on the enumerator. The record thread uses that call to pick a stream and the output it plays to. So this file needs `queryPlayingApplications`, which fills those records from the server.

The server lists sink inputs through `pa_context_get_sink_input_info_list`. I read the name, binary, icon name, media name and pid from each stream's proplist through `textOf`, and take the index and corked state from the info. The callback is noexcept, so every allocation stays inside a try, and a throw only sets `failed`. An eol below zero also marks the list as failed. The pid arrives as text; `toLongLong` turns an absent or garbled value into 0, which the record treats as "not told". I skip streams whose pid equals `getpid()`, because our own silence-keeping stream would otherwise show up as an application to record. That comparison only counts when the pid is nonzero. This is why `<unistd.h>` comes in.

Each sink input gives only a sink index, but callers want the output's endpoint id, which `endpointId` builds from the kind and the sink's name. I could issue a per-stream sink lookup by index. Calling `queryEndpoints` once and matching indexes is simpler, and it reuses code that already names things the way the rest of the engine does. The sink indexes go in a parallel vector inside the collector so the public record doesn't carry a server-internal field. A sink that vanishes between the two queries just leaves `outputId` empty. If the endpoint query fails, the whole call fails. The caller clears the list and maps the error to E_FAIL or service-not-running.

A test should check several things. Our own pid is excluded, and a missing pid yields 0 and isn't excluded. Corked streams are still listed with `corked` set. `outputId` matches the sink's endpoint id. A failed listing returns Failed instead of a partial list.